A window can report only the bounding box of what is waiting to be painted, not the exact area. When a value panel invalidates several separate rows, callers and tests cannot tell the changed rows from the unchanged labels between them. I want a way to get the exact pending area as a region.

CWnd keeps the pending area in d->invalid, a QRegion. GetUpdateRect gives back only its bounding rectangle, or an empty RECT when nothing is invalid. The value bar is about to invalidate its changed rows as one region of separate bands rather than a single span. Once that happens, the only check on whether the labels between those rows stay untouched is the region itself. So I am adding GetUpdateRgn in the MFC form. It returns ERROR for a null rgn. Otherwise it gives rgn a fresh RegionData holding a copy of d->invalid, so the caller owns a copy and not a live view.

For the return code I map rectCount: 0 gives NULLREGION, 1 gives SIMPLEREGION, more gives COMPLEXREGION. Unlike GetUpdateRect, this takes no UI-thread check. The erase flag is accepted and ignored, as GetUpdateRect ignores its own. The declaration needs to go in the header. The panel test should expect COMPLEXREGION, then check with RectInRegion that only the changed rows, the odd-numbered ones in its range, are still waiting.